ListSet's windowProc and its handlers unpack raw message parameters themselves. They cast wParam to an HDROP, test bit 29 of lParam through a file-local constant to detect Alt, and pass 0xFFFFFFFF to DragQueryFileA to count dropped files. MainFrame does the same cast for drops. This bit-level knowledge is duplicated and hard to read. The handlers should get decoded arguments, with each rule stated once, and behaviour should stay the same.

Right now ListSet::windowProc casts wParam to HDROP when it gets WM_DROPFILES. onSysKeyDown tests flags against kAltHeld, an anonymous-namespace constant equal to LPARAM(1) << 29. registerDroppedFiles counts the files by calling DragQueryFileA with a bare 0xFFFFFFFF index. MainFrame::windowProc repeats the HDROP cast. None of these is wrong, but each caller has to know the message layout, and the magic index means nothing unless you already know the API. I'll put the rules in a small shared header of inline decoders: droppedFiles, droppedFileCount and isAltHeld. Both windows include it, and ListSet's local kAltHeld goes away. I'm not folding these into TtApp's handler slots, because the header is meant for messages a window handles in its own windowProc.

Behaviour has to match exactly. isAltHeld tests the same bit, and droppedFileCount passes the same index, nullptr and 0 as before. The count loop, the rule that skips paths that don't fit, and the rest of registerDroppedFiles stay as they are. The DragFinish responsibility stays with the receiver, and the header only documents it. A test should check that isAltHeld is true only when bit 29 is set, and that droppedFiles returns the handle unchanged. Other windows that handle WM_DROPFILES or WM_SYSKEYDOWN probably should switch too, and that still needs a look.